There is no way to insert a barcode from the main window's toolbar strip. Barcodes have no toolbar button, so users who work from the strip cannot reach the command. It should be offered from the strip's overflow menu, with a barcode icon, and run the same barcode-insert command as elsewhere.

In TForm1::FormCreate the toolbar strip, procs_ (a canvas::TProcs), is built and only gets its height limits. The overflow menu it opens only lists buttons that did not fit. Barcode insertion has no entry in the button set, so it cannot appear there. TProcs now takes extra commands through addOverflowCommand, which holds a text, an icon and a callback. It lists them after the waiting buttons and keeps the overflow button shown even when every button fits. So I register "Insert barcode" right after creating procs_.

For the icon I use panels::barcodeEntryPicture at size 20, the same drawing the Insert panel uses at 14, which keeps the two looking alike. The callback calls runPanelCommand(ui::panelBarcodeInsert) rather than invoking the barcode code directly. That way the panel controller's handling, including resetting the insert panel's entries, stays in one place. I need the insertpanel and panelcodes headers. The toolbar test covers both a wide and a narrow strip. It checks that the command comes last in the menu, runs its callback once, and does not send anything through the host.